The HTTP server can only send back a fixed set of headers and has no reason phrases for 413, 415 or 431. Handlers need to attach headers of their own to an answer, such as Allow on a 405. Answers with those three codes should carry their proper phrases instead of "Internal Server Error".

Right now `tete_reponse` builds the head from the status line plus Content-Type, Content-Length from `corps.size()`, "Cache-Control: no-store" and "Connection: close", then ends with the blank line. A handler has no way to add anything else. `raison` falls back to "Internal Server Error" for any code it does not list, so 413, 415 and 431 would be sent with the wrong phrase. I'm giving `Reponse` an ordered vector of name/value pairs and writing them after the four fixed headers, before the final CRLF. A vector keeps the order and allows repeated names, which a map would not. Putting them after the fixed headers keeps the current head as a prefix, so existing answers come out byte for byte the same when the list is empty.

The three new phrases can sit in the switch next to 429. Order there doesn't matter. The header comment should say the answer's own headers follow the fixed ones. Headers are written as given, so callers own the validity of names and values; that probably needs a look. A test should check that an extra header arrives alongside the fixed ones, and that the new codes produce their phrases.